The transfer list columns keep fixed starting widths, so long cell text such as a status like "Connection error, waiting" or a large size in the progress column gets cut off. Columns should widen on their own to fit what their rows show, both when rows arrive and when cells change. They should never shrink, and once the user has resized a column it should stay as the user left it.

Right now the view's constructor sets each column from ColumnWidths and then leaves it alone, with the stretch on the last section turned off. Nothing reacts when rows come in or cells change, so the text gets elided. QTableView offers resizeColumnToContents, but it measures every row, and it would also narrow a column when a long status turns into "Done". The starting widths would stop acting as a floor as well. I'll listen to rowsInserted and dataChanged on m_look, the TransferRowLook that dresses the model. For only the affected rows and columns I'll take the largest sizeHintForIndex and add one pixel when the grid is shown. I only call setColumnWidth when the result is wider than the current width. That way a column never narrows and the starting width stays the least it can be.

To respect the user's own sizing, I'll record columns in a QSet from sectionResized. My own setColumnWidth calls also emit that signal, so a guard flag set while fitting keeps them from being counted as the user's. The header comment needs to describe the new behaviour. The test should cover three things: a column fits after insert and after a cell change, it keeps its width when the text gets shorter, and an untouched column such as Dirs stays at its starting width of 36. After a manual resizeSection, a later change must leave that column alone.